The shader classes in this module only give each argument a short label, such as "primary shader", "distance" or "back extrapolation". Anyone reading a class description, in a tool, an editor or generated help, cannot tell what an argument does. They cannot see which values it accepts, what happens when it is left empty, or how two similar arguments differ. Each argument of the ray cube, two planes, environment and decal classes should carry a one-sentence plain-language explanation next to its label. The same should hold for the other shader classes, so that descriptions explain themselves.

Each class description here is built positionally from six parts: an identifier, a display name, a shader type, a label array, a globals array and an entries table. The labels are indexed by argument number, and the entries' get and set functions use the same numbering. The labels are all that describe an argument. For the ray cube this means "primary shader" and "secondary shader", with nothing to say that the second one is what reflected and refracted rays see when they leave the scene. The two planes extrapolation arguments give no hint that they take the strings "tile", "smear" or "none".

I want a second array that runs parallel to the labels and is indexed the same way, holding one explanatory sentence per argument. The description needs a slot for it, and I put that slot right after the labels. A label and its meaning then sit together in every initializer, and the globals and entries keep their relative order.

I consider two other approaches. One is to fold the explanation into the label text. That would change the strings that callers probably display, and may match on, as short names. The other is to turn the labels into pairs of name and meaning. That would force a change on every label array and on every consumer of labels across the project. A separate parallel array leaves the labels exactly as they are and adds only what is missing.

The edge cases are about alignment and truth. Each meanings array must have exactly as many entries as its labels array: two for the ray cube, five for two planes, two for environment and four for decal. Classes without arguments, such as the none background, get an empty meanings array to match their empty labels. The wording has to describe what the code really does, so I check it against the setters and evaluators as I write. That covers the secondary ray cube shader giving black when it is none, the decal transparency being optional, the two planes distance being at least the view's hither distance, and the environment intensity running from 0 to 1. A meaning that promises behaviour the evaluator lacks is worse than no meaning.

Because the description is filled in by position, adding the slot means touching every class description, not only the ones in this file. The mixed, scaled image, npr, buffered image, two shaders and plain colour classes all need their own meanings. The description type needs the new member too. The label, meaning and globals arrays probably share a type, so a missed initializer might not fail to compile cleanly: the globals could slide into the meanings slot. I go through every construction site deliberately instead of relying on the compiler. The longer initializers get reflowed by the formatter, which changes layout only.

A test should walk every registered class description and check three things: that the meanings count equals the labels count, that every meaning is a non-empty string, and that classes with no labels have no meanings. It should also pin down a few specific texts, such as the extrapolation values for two planes, so the documented choices stay in step with what the setter accepts.